The UI library's public header and its sources have grown inconsistent formatting through hand edits. Trailing comments sit at different distances from the code, and block alignment drifts from entry to entry. Some switch statements put several case labels on one line while others give each its own. Includes are not in order, and a few guards put the return on the same line as the if. Every small edit now brings whitespace noise into review. I want the whole code base in one consistent, tool-enforced style, with no change to behaviour or to the API.

The header aligns its trailing comments by hand, and the alignment is uneven. The error codes in the results enum sit one space after the longest entry. The event enum, CtrlKind and the attribute enum are padded to arbitrary columns. Single comments such as the ones on MenuItemDef::id or PanelDef::resourceId are pushed far to the right as if aligned with neighbours that have no comment. The model source and the Qt view show the same drift. They also mix styles in switches: FirstInputControl and Reachable pack several case labels onto one line, while BuildControl spreads trivial one-statement cases over three lines. The Qt view's include list has QLocale before QLineEdit and QStyleOption before QPushButton, so the list is not sorted.

The cause is simply that nobody enforces a style, so each edit aligns to whatever was nearby. Fixing this by hand would drift again on the next edit. I would rather run one formatter configuration over every file and accept its output wholesale. Its rules, as they show in the result, are these:
- two spaces before a trailing comment, and consecutive commented lines aligned as a group;
- short case labels with their single statement and break or return on one line;
- one case label per line where they fall through;
- includes sorted;
- an if body always on its own line;
- long parameter lists re-filled to the column limit.

That last rule is why CtrlCallbackPtr's typedef joins onto one line and FileSelectPopup's declaration re-wraps after allowCancel.

One consequence looks odd but is correct for the tool. A line without a comment breaks an alignment group. In CtrlKind, CTRL_COMMAND_BUTTON and CTRL_PICTURE split the enum into runs aligned at different columns. In CtrlDef, the precision and items lines keep their column while the group from callbackName down is realigned separately. I accept that rather than fight the formatter with manual exceptions, because exceptions are exactly what caused the drift.

The one real risk in a sweep like this is a token change hiding among whitespace. I need to confirm several things stay identical in every file: every enum value, the default member initialisers (hidden = 0, labelPosition = LABEL_ABOVE, panelKeys = 0, growth = GROW_NONE, resizable = 0), kChartTraces and kChartHistory, MAX_PATHNAME_LEN, and the parameter order of FileSelectPopup and the callback typedefs.

I also need to check that reordering the Qt includes does not change behaviour. These are independent Qt headers, so that is probably fine. Joining case bodies onto one line keeps fall-through intact, for example CTRL_TOGGLE_BUTTON and CTRL_CHECK_BOX still share one body in UiOperator_Enter. Comment text must survive untouched too, including the notes in the header about Windows-1252 labels and the table format.

Other files beyond the model, the Qt view and the operator source probably carry the same inconsistencies. They should go through the same pass in one sweep, so that later changes never mix formatting with logic. The formatter configuration itself belongs in the repository, so editors and any check use identical settings.

For testing there is no new behaviour to pin down. The existing test suite must build and pass unchanged. That is the evidence that only layout moved. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the code base from drifting back.